The list of installer command kinds (execute, dircopy, dirmove, dirdelete) is kept in more than one place. The display text keeps its own name-to-detail mapping beside the registration. Adding a kind means editing several files, which can drift. There should be one source of truth per kind.

Today DetailKindOf holds a private table of four names mapped to DetailKind values. It compares each with EqualsIgnoreAsciiCase and falls back to None. The same four names are also spelled out in the command kinds header, as inline CommandHandler constants. A new kind therefore needs a matching edit here, and nothing enforces that. I am making the kinds header the single table: each entry carries its name, parse callback and detail. DetailKind moves there too, and FindCommandKind does the case-insensitive lookup. DetailKindOf then only asks FindCommandKind and returns the entry's detail, or None when no entry matches.

The display text header now includes the kinds header for DetailKind. This file no longer needs its CommandRegistry include, which I drop. Its users should keep compiling, but that still needs a look. A test should pin down that each name maps to its old kind under mixed ASCII case, and that an unknown or empty name gives None.